In the reflow modes, a change such as a zoom or leaving Reflow keeps the first character of the current page. The current page is whichever page covers most of the window. When the next page already fills most of the window, the reader loses the lines they were reading at the top. The first character from the window's top should be kept instead.

Today FirstShown takes layout.visible.most first and then walks the other visible pages in order. In the reflow modes that means the page covering most of the window wins, even when another page shows at the window's top. The reflowed column is read top to bottom, though, so the text at the window's top is what the reader is on. The header comment also needs to say this, because for drawn pages the rule stays "a sliver at the top doesn't count". In reflow I'd rather walk from visible.first to visible.last, skipping pages out of range or with an empty ShownPart. That is simpler than keeping a "current first" branch and tuning it.

This changes what the window shows after leaving Reflow. The reflow test that expects the long line's page then sees the short page kept at the top. It probably needs a jump to the last page before dumping the drawn view. A new test should use a document whose text rows each have their own colour. It should pin down that the rows in the first bands at the window's top are the same before and after the change, including when the next page fills most of the window.